The payload generator and several neighbouring sources do not follow the project's layout rules. Many lines run well past the column limit the rest of the code keeps to, chiefly one-line lambdas, long conditions and long printf calls. Some include lists are out of alphabetical order, and a few if/else bodies sit on the same line as their condition. Running the formatter over these files produces a large diff, which buries real changes in review. The goal is to bring these files into the standard layout with no change in behaviour and no change in any output file.

Today make_payload's main builds a vector of task lambdas, one per minute picture, minute voice, serif voice, face and sign picture and alarm sound. Each lambda body except the face and sign ones is written on a single line with its push_back. The same goes for the LoadActors/LoadAlarms guard, the absolute-path computation for the output folder, the RunParallel call and the final printf summary. ParseOptions has a four-clause condition for --minutes that wraps at an odd point. FindResources builds its fallback path on one long line. The usage comment at the top lists all options on one line. All of these exceed the width the rest of the tree uses. The other files have the same problem, and some also have include lists out of alphabetical order ("framework/Testing.h" listed after the core headers, <algorithm> after <functional>).

The cause is simply that these files were written or edited without the formatter being run. Nothing in the logic is wrong. I'd rather run the project's formatter over the affected files than rewrap by hand, so the result matches what a later format pass would produce and does not churn again. Hand-wrapping would likely pick different break points, such as putting the RunParallel lambda on its own line, and the formatter would then undo that.

Some results of the formatter look slightly odd, and I'll accept them as they are. The RunParallel call in main takes a lambda as its third argument, so the formatter breaks after the opening parenthesis and indents the arguments deeply. The FacePicture save pushes the trailing error argument e onto a line of its own. In the hour table of another file, the column alignment shifts. None of this changes meaning. I won't restructure the code just to get prettier breaks, because that turns a formatting change into a code change.

Edge cases to check: the usage comment is split across two comment lines, and the second starts with "[--no-voices]". It should still read as one usage synopsis. The printf format string must stay whole, with the same conversions in the same order: pictures, voices, alarmFiles.size(), dir, seconds, o.jobs. The --minutes error message and the espeak-ng message stay word for word, even where the latter wraps across two lines. Capture lists must keep [&, m], [&, a] and [&, i] exactly. A by-reference capture of the loop variable would dangle once the loop ends, before RunParallel runs the tasks. The reordered includes need a quick look to confirm that no header depends on an earlier include to compile. "framework/Testing.h" moving up is probably harmless, but a build will show it.

Nothing else has to change in behaviour. The header declaring RunParallel only has its signature rewrapped, and the speech file and bench and test sources only get rewrapping and include sorting. The ScopedEnv if/else bodies move onto their own lines, which keeps the same control flow.

For tests, there is nothing new to pin down beyond "identical behaviour". The existing unit tests and benchmarks should build and pass unchanged. A useful check is to run make_payload with a fixed --minutes range and --jobs before and after the reformat and compare the output folders byte for byte, since the tool promises identical files whatever the job count. A formatter dry run over these files should then report no further changes.